Parsing a JSON body keeps, for every object that names a member twice, that object's full JSON pointer. A pointer can be as long as the body itself, so a body with many small objects nested deep, each repeating a name, makes the parser hold memory far beyond the body's size. That breaks the promise that memory grows linearly with the body. Duplicate members must still be refused by the typed records read from the document, with the same error text naming the location, but the bookkeeping must stay proportional to the body's size.

Today the Builder tracks a step for each open container: its member name in the parent, or an index taken from its parent's nextIndex counter. When a member name repeats, pointerOfOpenContainer walks every open frame below the root and joins their steps with childPointer, and that whole string becomes the key in repeatedMembers. Keeping only steps in the frames is linear, but each recorded repetition stores a pointer whose length tracks the nesting depth. Many small objects deep in a body, each naming a member twice, each cost a full path, so memory can grow far faster than the body. RecordReader then rebuilds the same pointer to ask isRepeated.

I want to key repetitions by the object itself instead. nlohmann::json keeps an object's members behind a heap-allocated object_t, and moving a json value moves that storage pointer rather than the storage. So the address from get_ptr<const object_t*>() on the open container is fixed from the moment the container is created, stays valid when place moves it into its slot, and survives when a parent array grows and relocates its elements. It also survives when the finished document is moved out of parse. With that, Frame no longer needs step or nextIndex, place returns a plain pointer, and pointerOfOpenContainer goes away. A map from address to names costs a fixed amount per repeating object plus the names, which are already bounded by the body.

The catch is copying. A copy of the tree allocates new object_t storage, so the keys would point at the original. The header therefore makes JsonDocument move-only, keeps its default constructor private, and documents that isRepeated takes a value inside root(), not a copy. RecordReader passes its value reference instead of the pointer string. I should check that every caller hands it a reference into the document's tree and never a copied json, or a repetition would silently go unreported. Pointers stay for error messages only, through where(pointer). For a non-object value, get_ptr returns null, and null is never stored as a key, so isRepeated answers false.

Tests should pin down that a repeated member is still refused with "duplicate field" and its location, both at the root and in an object inside an array that grew after the object was parsed. They should also check that this still works after the document has been moved, and that a body with many deep objects each repeating a name parses without memory growing beyond linear.